The run-time display's scope mode does nothing useful today. Choosing it just prints a "not built" note on stderr and ends as a failed window, which stops the command. Users need the scope (dialog 914) to work. It should show one channel's captured blocks as a time trace in the chosen trace and screen colours, with optional grid lines and autoscale. It should offer a choice of sample counts, with Hold and Scan to pause and resume capture. The options should be editable only while held. An unsupported sample type should report the usual run-time display error and end before any capture.

At present the scope and the spectrum both go through RunPlotWindow, a stub that says once on stderr that they are not built, sets *repeat to 0 and *error to 1. RunDisplayWindow already dispatches the bar chart, strip chart and other modes to their own CDlgRTDisplay subclasses. So the scope has no window of its own, and any scope selection ends the command as an error. I want to give the scope its own dialog class and dispatch kScope from RunDisplayWindow, the same way kStripChart is handled. The stub then covers only the spectrum, and its comments and message must say so.

I could extend the stub into a shared block-plot window for both scope and spectrum. The existing pattern is one dialog class per mode on top of CDlgRTDisplay, though, and the spectrum's needs differ, so I follow that pattern. CDlgRTScope keeps the capture state: rate, type, block size, sample count, a pending flag, raw and converted values, scale and offset for autoscale, and the axis decimals. It overrides ClearCapture to drop a pending request. Painting goes through a small CStatic subclass, CRTScopePlotCtrl, that calls back into the owner. That way the trace is repainted only after a block has been drawn, and the rest of the dialog keeps the button-face background. A static Frame helper gives the plot rectangle within the control's client area, so tests can find pixels without copying the layout maths. I make the scaling and painting steps virtual so later displays can reuse them.

Edge cases: a sample type the window can't convert must end the dialog with error 1 and the standard message, and must issue no "s" request. Hold must cancel the request that is already out ("q"). The samples list, autoscale and grid controls must be enabled only while held. Tests should pin down several things: the default of 200 samples and the list of sample counts; the request sequence "?" then "s 0 200"; DataShown staying false until the block's time has passed, with the next request issued in the same tick; and the trace pixel a quarter of the frame from the top for a steady 5 on -10..10.